Two test files each carry their own copy of the same screen-capture code, reading a window's pixels into a buffer. Each also carries its own message-pump helper. The duplicated code should live once in the shared UI test helpers so future tests can reuse it and fixes apply everywhere.

Right now one test's Capture(HWND) and another's Capture() each do the same GDI sequence. They get the window DC and make a compatible memory DC and bitmap. They BitBlt the window into it and deselect the bitmap. Then they call GetDIBits with a 32-bit top-down BITMAPINFO (negative height) and release everything. The only differences are where the window and size come from: window/kWidth/kHeight in one, ViewerWindow/ScreenWidth/ScreenHeight in the other. Both files also define a local Pump() that drains PeekMessageA. The shared helper file already has a Pump taking a callback. Whether a parameterless overload already exists there still needs a check before the local copies can go.

I'll put a WindowPixels(window, width, height) function in the shared helper source and declare it in the header. The header needs <vector>. The declaration's comment should say the rows come top first and each pixel is 0x00RRGGBB. I'm passing width and height in rather than querying the client rect so each caller keeps its current dimensions. That keeps the output byte-for-byte the same. The viewer test file also has to include uidriver.h. The existing pixel comparisons in both tests already pin down the behaviour, so they should pass unchanged.